When a signal ends a session while a script is stalled on the server, the JSON output does not say why the interrupted lines failed. The command that was waiting, and every enclosing FILE line up the chain, should each be reported as failed with the same message the session prints on stderr: "Error: Session ended by signal N (name)". Jobs that read JSON output need that reason on each cut-short line. The session should still exit with 128 plus the signal number.

Today shutDown in the shell, when a signal is pending, checks the capture and then writes "\nError: Session ended by signal %d (%s)" to the error stream, building the text inline from the signal number and platform::signalText. That text lives only there, so the per-line JSON results cannot carry it. I want one shared helper, interruptionMessage(), next to the line-execution code in shell/execute_line.h. shutDown prints "\n" plus that string, and the code that reports a line's outcome uses it as the error for any line the signal cut short. This is better than copying the format string, which could drift. With one source, stderr and the JSON "error" field are sure to match. I still need to check how the execute-line path learns that a signal arrived, and that a nested FILE line whose inner line failed this way reports the same error and does not substitute its own.

The test runs the simulator with every request stalled. A job file runs SHOW OPTIONS, SHOW SYSTEM, SHOW OPTIONS, and outer.pelk runs FILE job.pelk. After one more logged request it sends SIGTERM. It should pin down that the non-ok lines are exactly SHOW SYSTEM, FILE job.pelk and FILE outer.pelk, in that order. Each must carry "Error: Session ended by signal 15 (Terminated)". The exit status must be 143. The earlier SHOW OPTIONS line should still be ok, and the one never reached should produce no line at all.